On an HTTP/2 connection, every request carries the same long path and query, such as a token of a few hundred bytes. Each repeat is received and decoded from scratch, which costs time on every request. Repeats on one connection should cost less, and each request must still reach its handler with the full, exact path and query.

Today the read loop in Connection passes every chunk from async_read_some straight to nghttp2_session_mem_recv. It stops on a negative return, notifies write_signal_, and exits when nghttp2 no longer wants to read or write. I plan to send that call through a small per-connection object held next to session_. The idea is that a :path already seen on this connection can probably be handed to nghttp2 already decoded, so the long token is not decoded again each time. It has to live on the connection because HPACK state is per connection, so nothing can be shared across connections. Its receive call must keep mem_recv's contract, with a negative result meaning the connection is dropped, so the loop can stay as it is.

The risky cases are a header block split across two reads and several streams in flight at once. Either could hand a handler a truncated path or the wrong one. The test should drive one HTTP/2 connection with h2load: 40 requests with 4 in flight, to a path whose token mixes letters, dots, dashes and underscores. The handler checks the exact path and query and answers 204 on a match or 400 otherwise. The test then expects all 40 requests to succeed with 2xx.